Several of our element test files each define their own private copies of the same small helpers. One builds an element of a given type with its default settings. Others check whether a pixel is lit, count the lit pixels in a frame, read a pixel's red value, and record the streaks a streak function emits. The copies are identical in what they do, but they are repeated file by file, so any fix or tweak has to be made in several places and they can drift apart. I want one shared set of these helpers that every element test uses, with no change to what the tests check.

In this polygon-element test file, the anonymous namespace currently defines `Element(ElementType)`. It zero-initialises a `LensElement`, calls `InitElement` with the type cast to `int16_t`, and returns the result. The same namespace also defines `Red`, which returns channel 1 of a pixel, `Lit`, which is true if channels 1–3 are not all zero, and `LitCount`, which sums `Lit` over the whole frame. Nearly every test here starts from `Element(...)`, and many end with `LitCount(f)`. Other element test files carry the same `Element` and `Lit` bodies. The glow/disc/ellipse tests also have `Green` and `Blue`, and the star-filter tests have a `Record` helper plus a local `StreakFunction` alias. The problem is plain duplication across translation units. Nothing is broken; there is just a maintenance cost.

I'm moving these into the shared test-support source that already hosts `DrawLensInto`, inside namespace `gw`. There they become `DefaultElement`, `Lit`, `LitCount` and `RecordStreaks`. Renaming `Element` to `DefaultElement` matters once it is a shared, non-local name. It says what the element is (the type's defaults), and it is less likely to clash with anything else named `Element`. `Record` becomes `RecordStreaks` for the same reason. The bodies stay exactly as they are now, so every expectation in these tests keeps its meaning. I'm not doing this with a macro or a per-file include of inline definitions. A single out-of-line definition is the point: one place to change.

In this file the work is mechanical. I drop the local `Element`, `Red`, `Lit` and `LitCount` and replace every `Element(ElementType::X)` call with `DefaultElement(ElementType::X)`. That covers the PolySpread, SinglePoly, PolySpikeBall, StarCaustic, `Variants` and dispatcher tests, and the `SinglePolyCentreRed` and `StarCausticMoments` helpers. `LitCount` and `Red` are still called, so they must resolve from the shared header. `Red` is not among the functions I'm adding to the support source, so I need to check where the shared `Red` (and `Green`/`Blue` for the other file) is declared. If nobody provides it yet, it has to go into the shared header too, or this file will fail to compile. The local helpers that genuinely belong here stay put: `Turns`, `IntensityMoments`, `FillPattern` and the `Moments` struct.

The linkage needs care. The shared definitions live in `gw`, outside any anonymous namespace, and need declarations in the test-support header. Each test file's remaining helpers sit in an anonymous namespace nested inside `gw`. If any file kept its own `Lit` with the same signature, unqualified calls would become ambiguous. So every copy has to go in the same sweep, including the glow/disc/ellipse file's `Lit` and the star-filter file's `Element` and `Record`. The `StreakFunction` alias also moves to the header, since `RecordStreaks` takes it as a parameter. `StreakSink` and `Streak` must be visible there as well.

The star-filter tests change at every call site from `Record(...)` to `RecordStreaks(...)`. That includes the bounded-count check against `kMaxStarRays * kMaxStarStreaksPerRay` and the angle checks, and their arguments stay the same. The `DiscTest` fixture's member initialiser switches to `DefaultElement` as well.

For testing, I'm adding no new assertions. The existing suite is the check. Every test should build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace. One thing I'll confirm is that no test binary now links two definitions of `Lit` or `DefaultElement`. The other is that a file using `LitCount` or `Red` picks up the shared one rather than failing to find it.